Several test fixtures that run the offscreen kit each repeat the same setup. Each one makes a temp folder, installs the offscreen kit with a script, starts the system, and on teardown shuts down, restores the window kit and deletes the folder. Each also carries its own Path helper. The file-loader tests and the drawing tests both do this. I want the fixtures to share one base so the lifecycle stays consistent, and so new offscreen tests are easy to write.

Today KitFiles derives from ::testing::Test. Its SetUp makes a temp dir with MakeTempDir, calls UseOffscreenKit with its own OffscreenScript member, and asserts that StartupSystem returns 0. Its TearDown calls ShutdownSystem, then UseWindowKit, then removes the dir with std::filesystem::remove_all, ignoring errors. Path joins a name onto the dir. KitDrawing has nearly the same code, plus SetScreenMode and a present callback. I am moving this into a shared OffscreenKitTest base. That base needs to expose script, dir, Path, screenWidth and screenHeight, so a subclass can set up the script and the screen size before calling the base SetUp. I prefer this to a free helper function because gtest's SetUp and TearDown pairing keeps the cleanup automatic.

KitFiles then needs nothing beyond GoodPng. That means the filesystem include and its own members can go. KitFiles must not declare its own script or dir, or they would shadow the base's members. A subclass that extends SetUp has to check HasFatalFailure after the base call, because a failed startup should stop the test. The existing loader tests should pass unchanged.